The equivalence tests compare getPixel and the trilinear and tricubic samplers against the plain reference implementation bit for bit, but only at positions inside the valid range. Positions outside the image are never checked this way. Those include positions below zero, past the last pixel, very far off, infinite or NaN. The library promises that such positions sample the nearest edge, with NaN treated as 0. Today only a few hand-picked cases in other tests cover this, so a difference from the reference outside the image would go unnoticed. The equivalence suite should also exercise out-of-image positions for every sampler, shape, element type and thread setting.

Right now forEachSample builds its positions with positionsIn. That helper draws random coordinates from lo up to each extent less an inset, and forEachSample runs the check at each position against a library image converted once per run setting. Every position it produces is therefore inside the image. The edge behaviour is probably tested elsewhere, through hand-written cases in the interpolation and access tests. Those compare against getValue at a few points, not against the reference across many shapes and types.

I want out-of-image positions to go through the same bit-for-bit comparison. I'll add a second generator, positionsOutside, which draws from the shape and a seed. It makes 40 positions. On each axis it chooses, about one time in three, from a fixed set of awkward values: -0.5, -3.25, e - 0.75, e + 0.5, 1e30, -1e30, plus and minus infinity, and quiet NaN. Otherwise it picks a uniform value in 0 to e-1. This mixes single-axis and multi-axis excursions, and it keeps the other coordinates inside, so the clamped lookup still touches real neighbours. The value e - 0.75 is worth keeping. It lies past the last valid position for linear sampling but is still under the extent, so it tests the region between "last pixel" and "outside". forEachSample will append these positions after the inside ones. Every existing check then gets them for free, with no separate loop per sampler.

An obvious alternative is to make positionsIn itself span a wider range. I won't do that. Its lo and inset parameters encode each sampler's valid interior. Widening it would blur what the inside comparisons cover, and it would never produce infinities or NaN.

The main edge case is interpolateLinear. Debug builds assert when it is called at or beyond the last valid position. NaN and negative positions pass that assertion. I'll add a small predicate, linearAsserts, that returns false under NDEBUG. Otherwise it returns true when any coordinate is at least extent - 1. The multi-channel interpolateLinear comparison is skipped in that case, and interpolateLinearValue is still compared at every position. Skipping per call keeps the rest of the check running, which is better than dropping the position altogether. NaN compares false with >=, so NaN positions stay tested in debug too, which matches the assertion.

Other checks in the file, such as those for getPixel and cubic, will also receive these positions. If either sampler had a debug assertion on out-of-range input it would need the same guard, so I should confirm neither does. The reference must handle infinities and NaN exactly as the library does, or sameElements will fail. That is the point of the test, though it may expose a divergence to fix in the reference or the library. The header comment and the forEachSample comment need updating to mention positions outside the image. I also need to check that numeric_limits is available here, since positionsOutside uses infinity and quiet_NaN.

What the tests should pin down: the output matches the reference bit for bit at all of these positions, for every shape, including the 2×2×2 one, where e - 0.75 is already past the last interior position, and for every element type and thread setting. The sampling must also leave the source image unchanged.